When the correction window for a stock movement opens, a database read that fails looks the same as an empty result. The supplier, place, person and department lists come up blank, or the record simply does not load, and nobody is told why. Read failures in these lookups and in the record load should reach the user as a failure message.

Today ListSupplierItems and ListBaseFieldItems return a plain QList built by walking a Recordset, so a failed query gives an empty list. LoadMovementForCorrection returns std::nullopt both when the query fails and when no line of that kind exists. The window cannot tell these cases apart. The project already has RowsRead and ValueRead results that carry a failure string with them, from the query_rows header. I'll switch these declarations to use those types instead of adding an error out-parameter. For the record load I'll wrap the optional in ValueRead rather than folding "missing" into the failure, because a line that does not exist is not a read error and should stay silent. A line that cannot be read should report ReadFailureMessage(db).

The header needs the query_rows include. The implementation can pass its SQL to QueryRows, and the edit window's Fill needs to return each list's failure. Since four lists fill in a row, the window should show only the first failure and not raise a message box four times. Tests should pin down three cases for LoadMovementForCorrection: a failing query gives a non-empty failure, a missing id gives no value and no failure, and a found line gives a value with no failure. They should also check that the lookup lists come back filled with their failure empty when the reads succeed.